Loading a document accepts local kinetic parameters whose stored Value cannot be used. One case is a number too large for a double. The other is a negative value where AllowMinusQuantity is false. These values get through the load and only cause trouble later, during the run. The load should reject them with an error that names the element, the parameter, the attribute and the offending text.

Right now ReadLocalParameters reads each parameter's Value and AllowMinusQuantity. It normalises "1.0" to "1" in one case and pushes the parameter without judging the value. A text like "1e999" consists only of number characters, yet ParseNumber rejects it, and nothing flags it. A negative number with AllowMinusQuantity false is kept as is. Simply refusing everything ParseNumber rejects is not an option. Stored values may legitimately be "unknown", "NAN", "INF" or "-INF", or other non-numeric text that the run handles itself. So I only throw on a ParseNumber failure when the text is made solely of digits, signs, dots, e/E and spaces and contains at least one digit. That is how I tell "out of range" apart from "a word".

I make CheckStoredValue public in the symbol XML header and take an element name for the message. That way the global-parameter reader in the document loader can reuse it. The loader now records layer failures with their message, so the text has to be precise. The SBML importer has to mark negative imported values as allowed, or round-tripped schemes would fail to reload. Tests should pin these cases down: "1e999" throws, "-2" without AllowMinusQuantity throws, "-2" with it passes, and "unknown", "INF" and "NAN" pass.